The code-page converter cannot show control characters escaped the way EscapeControls shows them. Reports in a single-byte code page go through a fast lookup that copies ASCII control bytes straight to the output and allows at most three UTF-8 bytes per character, so a longer escaped form does not fit. Callers should be able to ask for escaped controls when they construct a converter. Single-byte pages should still take the fast route, and ordinary printable ASCII text should stay as fast to convert as it is today.

Right now SingleByteTable::Build decodes every byte value and gives up if any result is empty or longer than 3 bytes. It then sets asciiAsIs_ only when every value from 0 to 0x7F maps to itself. Append takes eight bytes at a time and copies them through whenever asciiAsIs_ holds and the word has no high bit set. It sizes the output at three bytes per input byte plus one spare. Once controls are escaped, the entries for bytes below 0x20 and for 0x7F map to something longer than themselves. So asciiAsIs_ would come out false and turn off the fast path for every report, and an escape longer than 3 bytes would make Build return nullopt.

I'll make the 3-byte limit follow the real size of Entry::bytes, which can grow to hold an escape. Build will record the longest entry in longest_, and Append will size the output from longest_ per input byte plus a full sizeof(Entry::bytes), since the last fixed-size store writes the whole array. The word test narrows from "no high bit" to "all bytes in 0x20–0x7E", and the flag becomes printableAsIs_, checked over that same range. I could drop the word shortcut whenever controls are escaped, but most text is printable, so I keep it and push only the rare control bytes through the table.

The new check uses two bit tricks. The first is the high test on word | (word + ones). A byte of 0x80 or more already has its high bit set. Adding one lifts 0x7F to 0x80. A carry out of a 0xFF byte only happens when word already has high bits, so it cannot hide anything. The second is the borrow test, (word − 0x20·ones) & ~word & high, which flags a byte below 0x20. Its known false positives need a real byte below 0x20 lower in the word, and that case is already rejected. DEL now goes through the table even in pages where it decodes as itself, which costs nothing worth noting.

Other pieces have to move as well. The iconv and Windows backends become a plain CodePageDecoder with DecodeAlone and Convert, and the converter, with its new optional parameter, probably builds the table itself and applies the escaping. Tests should check that control bytes in the middle of an eight-byte run come out escaped, and they should cover the 0x1F/0x20 and 0x7E/0x7F boundaries. They should confirm that a table whose entries are longer than three bytes still builds, and that the output ends up exactly as long as what was written, with no leftover space from the extra resize.